The window-evaluation tests only call the residual and Jacobian entry points with arrays that have room to spare, so a read or write past the end of what a host actually passes would go unnoticed. I want coverage that passes arrays of exactly the size a host gives, for no band and for one and two bands. With no band, nothing may be written. With bands, the results must match the padded case bit for bit. In a sanitizer build, any access beyond those arrays must surface as a failure. Hosts size these buffers tightly, so an overrun here is a real bug.

The existing tests, including WithoutBandsNothingIsReadOrWritten, build their inputs from a prepared Window whose vectors are larger than a host would supply. That is convenient for checking values, but it hides one class of fault. If VDIWIND6_RES or VDIWIND6_JAC indexes one slot too far for a given band count, the padding absorbs it and nothing fails, even under AddressSanitizer. To close that gap I copy into vectors cut to the exact length. Then the allocation ends right where a host's buffer would, and a sanitizer build reports any stray access.

For the no-band case I use the sizes a host gives when the integer parameter is zero: 73 real parameters, 4 residuals, 4 own variables, 10 inputs and 44 locals. I fill residuals and locals with window_test::kSentinel and check afterwards that every entry is unchanged. For the Jacobian I pass mode 2, a capacity of 4 and an own-variable count of 4. I expect count to come back as 0, and the row/column words (eight kSentinelWord entries) and the locals to be untouched. The scalar arguments the entry points ignore all point into a small zeroed array, so no null pointer or uninitialised value is involved.

For one and two bands I take the sizes from the Window itself, through ownCount(), inputCount() and localCount(), rather than writing them out by hand. That keeps the test tied to the layout the implementation uses. I run w.evaluate() first to get the reference residuals and locals from the padded arrays. The exact-size call then has to reproduce them. I compare with memcmp rather than EXPECT_EQ on doubles because the requirement is bit-identical output, and that also catches signed zeros or NaN payloads differing. Locals start at zero except loc::On, which is set to 1.0. That probably matches the state the active window helper builds, but I still need to confirm it before relying on the comparison.

For the Jacobian with bands, the capacity passed is 10n²+20n+14, which I take as the host's sizing for n bands. I allocate the value and row/column buffers at twice that. The row/column buffer plausibly holds a pair per entry, so 2·capacity is its exact size. The value buffer may have slack, so only the row/column side is tight there. The assertions are loose: count is positive and does not exceed capacity. The main purpose of this part is to run the routine against a tight buffer under the sanitizer. A full entry-by-entry comparison can be added later if the reference Jacobian is easy to get from the Window.

I loop over n = 1 and n = 2 with SCOPED_TRACE so a failure names its band count. I call vdi_test::useFreshStandinHost() each time so no host state leaks between iterations or from earlier tests. Two band counts are enough to catch an off-by-one that scales with n, which a single band might mask.

If these tests expose an overrun, the fix belongs in the implementation, not here. I still need to check the entry points for any index computed from a padded size instead of the band count. The tests add no new helpers. They rely only on vdi_test::useFreshStandinHost, window_test::activeWindow, the sentinels and the loc indices that already exist, so nothing else in the test support needs to change.